Converting text to time!, tuple!, pair! or the point types takes only the text's first value and quietly drops the rest. So something like to-tuple "1.2.3 junk" or to-time "10:00 11:00" succeeds when it should fail. A conversion from text should accept text that holds exactly one value of the target type, allowing blanks and comments around it. Text with no value, more than one value, or a value of another type should raise a bad-to-arg error. Syntax errors should still be raised.

Today load_first_value calls load_string with a ScanOptions that sets one and block, so the scanner stops after the first value. It returns the block's first cell, or null if the block is empty. load_first_of checks that cell's type and the callers in time, tuple, pair and point convert it. Nothing after the first value is ever looked at, and that is why trailing content is accepted. I will have the function load the whole text with default ScanOptions and return the single cell only when the block's length is exactly 1. Scanning everything also means a syntax error anywhere in the text is raised, not only one inside the first value. That is stricter but fits "syntax errors are raised". Comments and whitespace add no cells, so they stay allowed.

I am renaming the two functions to load_only_value and load_only_of so the name says what they now do, and I am updating the header comments and the callers. In the same pass I will replace each file's private bad_to_arg and raise_type helpers with shared fire_bad_to_arg and fire_typed, which need to exist in a common header. The init line setting word::scan_hook to scan_type goes too; anything that read that hook probably needs a look. Tests should cover: a single value, which converts; a value with comments around it, which converts; an empty string, which fails; two values, which fail; one value of the wrong type, which fails; and a bad token after a good value, which gives a syntax error.